The declaration of CryptogramText in this header wraps its parameter list at a different place than the project's formatter puts it. Anyone who runs the formatter over the file gets a spurious whitespace change. The declaration should match the formatter's layout so later edits show only real changes.

Today the CryptogramText declaration breaks after the cryptType default, so minChar and maxChar sit together on the continuation line. The formatter fills the first line further: it pulls minChar = 32 up onto that line and leaves only maxChar = 255 on the continuation, aligned under the opening parenthesis. Nothing else about the declaration differs. The parameter names, order, types and defaults (kCryptogramAesGcm, 32, 255) all stay the same, and so does the comment above it, which describes the scramble and unscramble behaviour and the key folder requirement. ScrambleText and its companion declaration are already formatted that way and need no change.

I keep this to a pure reflow rather than also tidying the comment or renaming anything. A formatting change mixed with semantic edits would be harder to review. It changes no behaviour and no ABI, so no new test is needed. The existing tests for scrambling round trips should still build and pass unchanged. If the definition in the matching source file has the same wrapping, it probably needs the same reflow. That is worth checking.